The description of Control Center's media header view asks for a `_secondaryLabel` instance variable as well as `_primaryLabel`. It should ask only for the primary label, so the header is described by what the code actually relies on. Lines that run past the project's line-length limit should also be wrapped so formatting stays consistent.

`kControlCentreClasses` lists each private class with its superclass and the members it expects. `MediaControlsHeaderView` currently lists both `_primaryLabel` and `_secondaryLabel` as instance variables, alongside the `artworkView` and `placeholderArtworkView` properties. If the table is used to check or simulate the class, every listed ivar is a requirement. So a header that lacks `_secondaryLabel`, or code that never touches it, makes the declaration stricter than it needs to be. I'm dropping `_secondaryLabel` and keeping `_primaryLabel` and both artwork properties as they are. I still need to check that nothing else reads `_secondaryLabel` through this table, and that any simulator or test fixture building the header from this entry still works with one label.

The rest is formatting only. In `loadAllModuleMetadata` the one-line `if` that calls `metadataForBundleAtURL:` and appends to `found` is too long, so I'm moving `found.emplace_back(metadata)` onto its own line. The test files get the same kind of formatting, though one short function there is joined onto a single line rather than wrapped. Behaviour doesn't change there, so existing tests, such as the repository scan over `.bundle`/`.BUNDLE` folders, should still pass.